Conversions run ffmpeg by building one command line and handing it to the shell, so every file path has to be quoted for the shell by hand. That is fragile: a name with quotes, dollar signs, backticks, backslashes or semicolons can come out altered or be read as shell syntax. A program should instead be run with its arguments passed through exactly as given, while its output still lands in the console pane the same way, with the same banner, merged output and closing lines, and the window still repaints during the run.

Right now RunConsoleCommand starts a shell child, reads its output until it ends through readUntilEnd, and writes to the ConsoleLog between the banner and appendClosingLines. The conversion side builds an ffmpeg command string. It uses QuotedForShell to backslash-escape \, ", $ and ` inside double quotes, and it quotes the program only when it holds a slash. So every argument passes through shell parsing, and correctness depends on that escaping. I would rather skip the interpreter for program runs than keep fixing the quoting.

I'm adding a runner next to the command one that starts a QProcess directly. It merges stdout and stderr, uses the null device as stdin, and sets the working directory. The loop reads available bytes before it checks whether the process has stopped, so output that arrived while whileWaiting ran processEvents is not lost. It waits in kPollMs steps and calls whileWaiting at most once per kPollMs. Decoding uses the same OutputDecoder, and a trailing partial character becomes U+FFFD. When waitForStarted fails, meaning a missing program or a missing working folder, the log should get only the banner and the closing lines. Errors thrown by the log should still reach the caller after a best-effort attempt at the closing lines, the same as the command runner does.

Other parts change too. The header and the QPlainTextEdit wrapper get a program form. The app's runCommand becomes runProgram. The recipes keep extra arguments as string lists, and the shell-quoting helpers are removed. Tests should cover four things: odd arguments, including an empty one, arrive unchanged and stderr is merged; the program runs in the working folder with empty stdin; a program that cannot start produces only the banner and the closing lines; and 100000 bytes of output arrive whole while whileWaiting actually gets called.